A hive today offers only single operations: setting values, deleting a value, deleting a key. Each one runs in its own write transaction. Other tables stored in the same database file, such as a history of attempts, have no way to change together with the key tree. A crash or error between two operations can therefore leave the key tree and those tables out of step. I want callers to be able to group key-tree changes and their own SQL on the hive's database into one write transaction that is kept whole or not at all. I also want a matching read transaction.

At present setValues gets a writing connection through connections().forWriting and wraps its upserts in inWriteTransaction. deleteValue and deleteKey use forChanging, which yields no connection when there is nothing to change, and each opens its own transaction. Nothing outside the hive can join one of those transactions. The raw database handle and file name are private to Connection, so callers cannot run their own statements either. The connection needs to expose handle() and fileName().

I plan a small abstract interface that lends the database for the length of one transaction: the sqlite3 handle, the file name, and fail(rc) so errors are raised the same way and name the file. A derived interface adds setValues, deleteValue and deleteKey with the same meanings as the hive's own methods. Hive gains change (creating the hive like setValues does), changeExisting (returns false and runs nothing when there is no hive), and a const read. The existing three methods then become thin wrappers over these, so there is only one implementation of each operation. Handing out the raw Connection would leak far more than is needed. An interface also keeps the sqlite3 type to a forward declaration in the header.

The edge cases are the ones the old code handled. Invalid key names make deleteValue return false rather than raise. deleteKey on the root still returns false. Inside the change object, setValues still calls requireKeyNamesValid. Tests should show that when work throws after setValues, nothing persists, including rows in a side table. They should also show that changeExisting and read on an absent hive run nothing and return false.